Indonesian month names and the long date form "dd MMMM yyyy" are each written out in more than one place: this file has its own month table and date builder, and the report formatting code has another. This file also groups amounts with "." using a hand-written routine instead of the shared number formatter. These copies can drift apart, so the same date or amount could print differently in lists and in reports. I want one shared source for month names, long dates and grouped amounts, with output that stays exactly as it is now.

Today this file keeps `kBulan`, a `QString` table of the twelve month names. `TanggalPanjang(const QString&)` uses it to build "dd Bulan yyyy" from a stored date string. `TanggalPanjang(const QDate&)` builds the same text with `%1 %2 %3`, pads day and year, and returns empty for an invalid date. The report formatting file has its own `const char*` month table and a `tanggalPanjang` helper. That helper is used by `FormatValue` for "dd MMMM yyyy" and for the `%D` page placeholder, and it has no validity check. `Jumlah` groups digits with a `char16_t` buffer written for speed on large lists. Its comment claims the text is the same as `Angka::Format`'s.

I will put the month-name lookup and the long date builder in the `Tanggal` namespace, next to `FromDb`, `DayStart` and `DayEnd`. Both files will then call them and drop their own tables. The shared date function keeps the invalid-date check that this file's version has. That also covers the `%D` path in the report, where an invalid `printDate_` would probably have indexed before the start of the table and will now give an empty string. The string overload of `TanggalPanjang` still looks up the month directly. It relies on the month number being 1 to 12, as it does now, so that input should probably still be checked before the lookup. `Jumlah` will call `Angka::Format` with "###,###,##0". The old routine kept exactly this duplication to gain some speed, so I accept that cost for one formatting rule.

Tests should compare `Jumlah` with the old output for 0, values below and above 1000, millions, and negative numbers. How `Angka::Format` places the minus sign still needs a check. They should also cover both `TanggalPanjang` overloads for every month, an invalid `QDate` giving an empty string, and the report's "dd MMMM yyyy" format and `%D` placeholder producing the same text as before.